The residual-absorption ratio map is only filled over the scanned blocks of its condition, with m taken from those blocks alone. Every pixel of the Rest map should get a ratio instead, with m being the smallest Rest over all pixels, unscanned ones (0) included. Pixels outside the DMut map count as d = 0. A zero denominator should still give 0, never NaN or infinity, so the rendered map is complete and consistent.

Today computeRatio walks the blocks of the condition. It takes m as the smallest Rest over those scanned blocks and writes (r - m) / (d + r - m) per block, with 0 where the denominator is 0. Pixels that no block covers are left out and never get a ratio. Because m ignores unscanned cells holding 0, positive Rest values give a different baseline from what the whole map shows.

I change the definition to run over every pixel of the Rest map. I take m over all pixels, and where the DMut map has no value I use d = 0. The zero-denominator guard stays, so the result holds no NaN or infinity. I also have to rework the implementation that goes with this declaration.

The test should use a map with a column outside any block. It should check two cases. With a negative Rest, m comes from that value. With all-positive Rests, m is 0 from the unscanned column, so those pixels get 0 / 0 → 0. It should also check that pixels of one block share its ratio.